Replaying pictures without copying them is hard to follow in the frame-source code. The "shared" naming reads like shared ownership rather than "the frame is the cached picture itself", and the frame result carries a picture number that nothing seems to use. The wanted result is clearer naming and no dead field.

Today FrameSource::Filled has a `picture` field ("0 for a computed one"). composeFrame sets it before calling fill, but the assignment from source.fill replaces the whole struct, so the value only survives when there is no frame buffer. I still need to grep for readers of it. If nothing reads it, I drop the field and the assignment. The `shared` pointer sits right next to a shared_ptr `hold`, which invites confusion. I rename it to zeroCopy, because that names what it means: the frame is these bytes, not a copy in the buffer.

For consistency the rename has to follow the option through ReplaySetup, PictureSource's constructor and member, Device::pictureFeed, and the feed setup. The C-facing sharePictures field keeps its name, so callers see no change. Nothing in behaviour should move. A test should pin that a zero-copy frame still skips the frame stamp in composeFrame, and that sharePictures round-trips through DeviceSetup::from and to.